Calls to BuildNextFilterExpression pass four bare positional arguments (false, false, 0, 0), so no reader can tell which flag or number means what, and adding an option means editing every call. Callers should set only the options they care about, by name.

Today BuildNextFilterExpression takes the tree, a record pointer and a field reader, then two booleans and two integers. In the other callers the booleans are noPartial and caseInsensitive, and the last integer is a language ID. Most test and benchmark callers pass all defaults, and a swapped false or 0 would compile without a warning. I am replacing the trailing positionals with an options struct that callers fill with designated initializers, like .NoPartialCompare, .CaseInsensitive and .LanguageID. The struct defaults so that a call with only the tree, record and reader behaves as before. ParseText gets the same treatment with {.Verify = true}.

In this helper the call passes all defaults, so it shrinks to three arguments. Every other caller must move over too: the quoted-column test, the language test, the Prepared helper, the fuzz harness and the benchmark. Tests should confirm that the default call still matches the unprepared evaluation at each age, and that the named options still reach the code.